The chart module's install step currently claims the premium 3D drawing hook for itself and draws the bird's-eye panes as the highway view. That choice should not belong to the chart module, so that the 3D drawing can come from the 3D view rather than being fixed here.

Right now CHART_vInstall binds T_CHART_3D_vDrawPremium to T_CHART_vDrawHighwayView, next to the ordinary chart hooks such as CHART_vMain and CHART_vDrawChartView. The comment justifies this by saying that without a 3D chart view no 3D data is ever shown. That is an assumption about another component, made inside the chart install. If something else installs that hook, the result probably depends on install order. So I am dropping that one binding and its comment, and leaving every other install call in CHART_vInstall as it is. I prefer this to keeping the binding behind a condition, because the chart install should not decide what draws 3D at all.

I still need to check what T_CHART_3D_vDrawPremium does when nothing installs it, so the bird's-eye panes do not call through an empty hook. I also need to check whether T_CHART_vDrawHighwayView has any other caller, or becomes unused. A test should show that after CHART_vInstall the premium 3D hook is not bound to the highway view, while the other chart hooks are still installed.